Float values in the device dialogs always show in their shortest exact form. For a measured value, such as a current reading, a fixed number of decimal places would read better. Separately, clearing a numeric field and leaving it should not count as an entry. Nothing should be written, and the item's value should come back. A text field may still be left empty on purpose.

Right now VexaEntryCheck::display parses a float's host text with the C locale and falls back to the raw text if that fails. When it succeeds it always hands the number to shown(), which gives the shortest exact form. That suits a value the user typed, but a measured value jitters in its trailing digits. So I'll give display an optional decimals argument that defaults to -1. When it is zero or more, the float is formatted with plain(locale) using 'f' and that many places. Otherwise the current behaviour stays. The default leaves existing callers unchanged. VexaItemBinding::displayText passes the value through, and VexaValueEdit keeps it per edit.

For the empty-entry rule, the edit needs to know whether an item is numeric. I'll add isNumber, covering UInt, Int, BCD and Float. A check on facts like this belongs next to the other ones, rather than in the widget. Tests should pin down that a float keeps its shortest form when decimals is -1 and uses fixed places otherwise. Unparsable text should come back unchanged, and emptying a numeric field should restore the host value.